The white noise shown in the main form comes out too quiet and rolls off toward the top of the band. It should be flat right up to the top at the level its samples imply, without making the mixer do extra work converting it.

Right now the stored components give SLRandomGen1 no properties, so it runs at its default rate. The form test confirms that default is 100000. The mixer works at 44,100 Hz, so the noise gets converted band-limited on its way in. That conversion throws away the power above 22,050 Hz, which costs about 3.6 dB, and it rolls off the top of the band. It also roughly doubles the mixer's work. I could tune the conversion, but the simpler fix is to produce the noise at the mixer's rate in the first place. White noise made at 44,100 Hz is the same flat noise at the full level and passes straight through. So I'll set SampleRate to "44100" on SLRandomGen1 in the stored components and add a comment saying why.

The existing test that checks the defaults needs its expected SampleRate changed to 44100. A threaded test should then check the spectrum. Samples are uniform in ±20000, so σ² is 40000²/12. Each bin of a 256-sample frame scaled by 1/256 should then have a Rayleigh mean magnitude of √(πσ²/1024), about 639.6. The test should require each 16-bin band to land within 5 % of that over 200 waterfall lines. It should skip bin 0, whose magnitude follows a different law. It should also count only lines taken after the capture has left the mixer, so earlier lines don't skew the average.